The rough memory estimate for body records (each record's size plus two list pointers, counted for points, links and joints) is copied in several places: editor states, ride setups and timeline checkpoints. Snapshot encoding to a byte vector is copied as well. These copies can drift apart. Each should exist once, so that every memory bound and comparison stays consistent.

Right now StateOf computes its byte count inline. It sums sizeof(EditorState) with the points, links and joints of editor.body, each costed as its record plus a node of two pointers. The ride setup code carries the same formula as SnapshotBytes, and the timeline carries it as PoseBytes. Encoded(const Body&) builds an empty vector, wraps it in a ByteWriter and calls WriteSnapshot. Then it appends the three id counters. The setup code has its own Encoded for a bare snapshot.

I plan a RecordBytes overload for Body and one for BodySnapshot next to CopySnapshot. Both share a template, because the two types have the same points/links/joints lists. I also plan an EncodeSnapshot in the snapshot file code. In this file, StateOf adds RecordBytes(editor.body) to sizeof(EditorState). Encoded starts from EncodeSnapshot(snapshot) and keeps a ByteWriter on that vector so the counters still land after the snapshot. That appending order is the subtle part. A test should check that Encoded still yields the snapshot bytes followed by nextPointId, highestPointId and provisionalNext. It should also check that the state byte counts match the old formula.